The C++ core's bus names differ from the Python API's names. The class is Bus where Python has HormonalBus, the deposit method covers secrete and inject, and drain covers drain_events. Nothing in the header maps one set of names to the other, so readers moving between the two layers have to guess. Record the correspondence where each name is declared.

The core class Bus holds a channel bank and an event ring. deposit writes to the channels, then the counter, then the event. When the ring is full the event is dropped silently and the deposit stands. drain pops up to `max` events, oldest first. None of this behaviour needs to change. The trouble is naming. Python calls these HormonalBus, secrete or inject, and drain_events, and the header gives no link between the two sets of names. Renaming the C++ symbols to match Python would break callers of the core. Aliases would double the API surface. A one-line "Python:" comment at each declaration costs nothing and keeps the core's names, and it can say why they differ: "Hormonal" is dropped because nothing else in the core is a bus, and deposit names the effect on the channels.

I'm using the same "Python:" comment style on EffortResult, ContextWindow and DehydrateTotals so the convention reads the same everywhere. The Bus changes are comments only, so no test is needed. Once the binding's names are confirmed, I'll check that each comment still matches them.